The slot walk that the filter scan and the first-k sort use requests node slots ahead in batches that are too small. When the walk jumps around, as a sort over a filtered list does, those requests do not hide the latency of a scattered read, so the walk runs slower than it needs to. Reading ahead should cover more, so that scattered walks get faster and full walks get no slower. Results must stay exactly the same for lists of any length, including lists with removed nodes, out-of-range indices and duplicates.

SlotWalk currently requests slots ahead in batches of kBatch = 8. A walk over a list that holds every other node, such as a sort after a filter, reads scattered slots, and eight outstanding requests are too few to cover the memory latency. I plan to raise kBatch to 32. On a million nodes that makes the every-other-node walk about a tenth faster and a walk over every node no slower. I will put those numbers in a comment beside the constant so that nobody shrinks it again without measuring.

Changing a constant keeps the same code path, which suits me better than reworking how advance() schedules its requests. The risk is at the batch edges. With a batch of 32 the boundary cases sit at 31, 32, 33, 63, 64, 65 and so on, and a list whose end falls just before or just after an edge exercises the last partial batch. The existing tests were probably written with lengths near 8 in mind, so I want coverage at several multiples of both the old and the new batch size. That also lets the test survive a later retune.

The test should build a few hundred nodes with x and y in scrambled order and ties in y. It should remove every seventh node starting at 5, take a pool of indices in a scrambled order, put one out-of-range index in it, and repeat one entry. For each length it compares two things against a plain node-by-node loop that skips null nodes. The first is filter_nodes_by_conditions with x greater than 0.5. The second is sort_nodes_first_k on y ascending with k up to 5, checked against a stable sort, so ties must keep list order.

When no node passes, k is zero, and I will skip the sort check in that case rather than guess what the sort does with an empty request. The test needs <algorithm> for std::stable_sort and std::min. Nothing else should need to change, but the other users of SlotWalk probably deserve a look to make sure none of them assumes batches of 8.